Loading a template with an alpha companion is tested in a table of cases, but those cases only check what is reported and which flags and surfaces become ready. They never check what ends up in the 8-bit alpha surface. A 24-bit grey companion, which is common, is covered by a separate one-off test. I want that colour-companion case in the same table. Every case that loads alpha should confirm that the surface holds the companion's grey levels as indices with a grey-ramp palette, whatever the companion's depth, so a regression in either path shows up in one place.

The table-driven test ReportsTheCompanionAndSetsAlphaLoaded runs each case through a TemplateCase. For every case it checks the events, AlphaLoaded, and that TemplateSurface24 is ready and TemplateSurface8 is ready exactly when alpha loaded. It never looks inside TemplateSurface8.bitmap. The separate test AColourCompanionBecomesGreyLevels builds its own TemplateCase with UseAlpha 1 and no named companion. It writes a toColour version of testing::greyPicture(8, 4) to paint/B737_a.bmp as a 24-bit BMP, then checks bytesPerPixel, pixels and palette. So the 24-bit path is checked for content, but the ordinary companion cases are not.

The table already accepts a setup lambda, as the 2048 x 1024 size case shows. So the colour companion fits as one more row: UseAlpha 1, nullptr companion, alpha expected, an "alpha-preview: on" event. Its lambda writes the 24-bit grey file over the companion path, probably replacing whatever the fixture puts there by default. After the loop's existing checks, I add a content check for any case with alphaLoaded. The pixels must equal greyPicture(8, 4).pixels and the palette must equal greyRamp(). That is the conversion the standalone test pinned, and it now applies to every companion. With it in the table, the standalone test is redundant and goes.

One thing to get right is the fixture. The new check assumes the default companion in the other alpha-loading cases is the same 8 x 4 grey picture. I probably need to confirm that in TemplateCase before relying on it, otherwise those rows fail for the wrong reason. Cases where alpha does not load skip the content check, since the surface may be empty there.

The standalone test also asserted bytesPerPixel of 1. The pixel comparison against an 8 x 4 single-byte picture already pins the byte count, so I rely on that rather than keep a separate assertion. What the test must fix is this: whether the companion is 8-bit or 24-bit, TemplateSurface8 ends up as grey indices with a grey-ramp palette. Each failure message should carry c.what so the failing row is obvious.